The settings keys for a record's private data (the port id and the device path) are defined separately in several source files. That duplication lets them drift apart and leaves the third key undocumented. The key numbers should be declared once, beside the key bounds they belong to, so every user agrees on them.

Right now this file declares its own kPortKey = 1 and kDeviceKey = 2 in an anonymous namespace, and store_device uses them. It uses them to check for a port id with VDX_GetData, to default it to kDefaultPortId, and to write the device path as text. Another file holds the same two constants privately, and its complete() check reads them. The shared header only has kFirstKey = 1 and kLastKey = 3 as bare numbers. Nothing ties those values together or says that key 3 is the calibration text.

I'll define kPortIdKey, kDeviceKey and kCalibrationKey in that shared header, with comments naming each key's kind. kFirstKey and kLastKey will be expressed through them. Then I'll drop the local copies here and in the other file. The values stay 1 and 2, so stored records read back the same. That the header is reachable from here is something I'll still check when compiling. Any remaining uses of kPortKey elsewhere need a search. A round-trip test should confirm that store_device writes the port id and device under the shared keys, and that the other file's complete() accepts them.